The HTTP layer carries its own small text helpers for trimming blanks and changing ASCII case. There are separate narrow and UTF-16 copies in the detail namespace, a private upper-casing loop in the header-merge code, and another hand-written loop that upper-cases the response charset. The WinHTTP wrapper also has its own UTF-16 to UTF-8 routine. These copies can drift apart, and every new caller has to pick one. I want one shared set of trim and case routines that every call site in the request code uses. Behaviour stays the same: spaces-only trimming and ASCII-only case folding.

Right now the request code reaches into `detail` for `TrimBlanks`, `TrimBlanks16`, `UpperAscii` and `LowerAscii`. The state file defines those four. `INT_ResponseIsUtf8` upper-cases the charset with an inline loop over `char16_t`, and the headers file keeps an `Upper16` in an unnamed namespace for the same job. So the same idea lives in three or four places, split by character width. That split is why the request code has both `TrimBlanks` and `TrimBlanks16`. The other files are moving to a shared `base/text.h`, so this file has to follow. Its `detail` helpers are going away.

The shared routines are probably templated over character type, or take a `string_view` and return one. The headers file builds strings from the result of `base::TrimBlanks`, and it slices `std::string_view(part)` before trimming. In this file I construct `name` and `value` explicitly from `base::TrimBlanks(...)`. The same overload now handles the u16 header fields, so `TrimBlanks16` disappears. The `using detail::TrimBlanks` declaration becomes `using base::TrimBlanks`. In `HTP_Request` the verb is trimmed and then passed straight into `base::UpperAscii`. That only works if `UpperAscii` accepts whatever `TrimBlanks` returns. I still need to check that overload resolution picks the right version there.

Lifetime is the edge case I watch for. If `TrimBlanks` returns a view, the argument has to outlive the view. In the header loop the argument is the temporary from `record.name.substr(...)`. I copy the result into a `std::u16string` in the same full expression, so the temporary is still alive at that point. I must not keep a view into the temporary past that statement. `FirstChars` now takes a `string_view` and copies the substring out, which matches the view-friendly style.

`INT_ResponseIsUtf8` collapses to a single `base::UpperAscii` over the charset. It still compares against "UTF-8" and "UTF8", and only a–z are folded, exactly as the old loop did. `INT_ParseURL` lower-cases the scheme with `base::LowerAscii`. `INT_Htp_ParseUrlSimple` upper-cases the URL with `base::UpperAscii`. The literal checks after that stay as they are.

The shared header must keep the old semantics. The old `TrimBlanks` stripped only the space character, not tabs, and the new wrapper code uses a separate `TrimBlanksAndTabs`. So `base::TrimBlanks` must also leave tabs in place. Tests should pin down four things. First, leading and trailing spaces are trimmed while a tab is kept. Second, an all-space input trims to empty, in both narrow and u16 forms. Third, case folding changes only ASCII letters, and a non-ASCII byte or code unit passes through untouched. Fourth, a "Content-Type: text/html; charset=utf-8" response still counts as UTF-8. A lowercase verb like " get " should still resolve through `INT_VerbNameToCode`.